The results browser decodes its previews and thumbnails in-process with the Qt decoder. It should decode pictures the same way the rest of the app now does, in the helper process, so that the browser benefits from that decoder's behaviour. That includes HEIF and video frames and reported decode failures.

Right now ResultsBrowser owns an imaging::QtImageDecoder by value, and that member feeds PreviewService for the preview pane and the thumbnails. The command-line show path and the benchmark already obtain their decoder from imaging::MakeFaceDecoder(), which returns a std::unique_ptr<ImageDecoder> and decodes in a helper process. The browser should follow the same pattern. So I'm changing the member to a unique_ptr initialized from MakeFaceDecoder(), swapping the qt_image_decoder.h include for face_decoder.h and adding <memory>.

Declaration order matters here. decoder_ is declared before preview_, so it gets constructed first and destroyed last. That keeps the pointer that PreviewService holds valid for the service's whole life. The constructor probably passes &decoder_ today, so it has to pass decoder_.get() instead; I still need to look at that. A test should check that the browser still receives both the provisional and the final picture results.